Some headers form the library's public interface. Examples are the pixel buffer and composition description types, Application, NotificationCenter, and related platform types. Internal code includes them with bare project-relative quoted paths. Those paths only resolve inside the source tree. Consumers of the installed headers cannot reach them the same way. Public headers should be included by their namespaced installed path throughout.

This file includes Common/RVPixelBuffer.h, Common/RVVideoCompositionDescription.h, platform/foundation/Application.h and platform/runtime/NotificationCenter.h as quoted, source-relative paths. It mixes them in with purely internal headers such as the camera source, RVDispatch, RVLogger, ImagePixelBuffer, Clock and RVStreamQoS. That makes it impossible to tell which headers belong to the exported surface. It also means the build relies on the source root being on the include path for public headers too. I want those four to use the angle-bracket tidecast/ prefix, matching how an external user would include them. The internal ones stay quoted and unprefixed.

Several other sources need the same treatment, including tests, the compositor, the streaming session and the audio code. The whole set should move together so the convention is consistent. I should check that the build's include directories actually expose a tidecast/ prefix for these headers. Otherwise the angle-bracket includes won't resolve. A build of this translation unit, plus any existing tests that exercise it, is the right check. No behaviour should change.